The all-tabs search is slow. Each search goes back to disk and reads every shortcut's URL again. On large trees, such as tens of thousands of shortcuts spread over thousands of folders, even a repeated search for the same text waits on file reads. Searching again over a tree that has not changed should be quick. Any address the program reuses must stay correct after shortcuts are renamed, replaced, edited in their properties, dropped in from elsewhere, or changed by the shell.

Today each tree's find state keeps the search text as a narrow std::string, and the searches walk the tree control and read each shortcut file's URL every time. I want every tree view to own an entries structure that mirrors its items and keeps each shortcut's address once it has been read. Then only the first search after a load pays for the reads. The header gets an entries_ member and an entries() accessor for the search code. The find text becomes a std::wstring, which probably matches the wide names the entries hold.

The hard part is keeping this mirror in step. Inserting, removing, renaming and changing a node's kind have to update it. A tree reload and the window going away must clear it, because the control's items are gone. Anything that can rewrite a file on disk has to drop that file's kept address, and where the node may no longer exist it has to do so by path. That covers shell notifications (for a rename, the new path, which may have overwritten another file), the properties sheet, and replacing an existing shortcut. It also covers files dropped from outside, which can replace shortcuts without telling the shell, so I declare ForgetDroppedFiles to take a folder and the HDROP. I have to work out that folder before the drop is handled. Tests should pin down that a repeated search does no reads and that each of these events leads to a fresh read.